A very large RDAP answer still costs a lot of memory while it is on screen. All of its rendered lines are kept as one text beside the parsed document for as long as the pane shows it. The pane should read a large answer in bounded pieces, so that memory stays modest. Every line must still appear exactly once and in order.

Right now RenderRdapText appends every rendered line, each ended by a line feed, to one string. AnswerBlock keeps a view of that string, counts the line feeds to get its size, and walks the offsets as the pane calls Next. So the answer's full text sits in memory beside its document. I'll turn the renderer into a push-style sink, RdapLineSink, behind RenderRdapLines. AnswerBlock will then hold a reference to the document. It counts the lines once with a sink that only counts. When the pane reads past the current piece, it renders again from that line until about kPieceBytes are held. Re-rendering costs a few passes over the document, which is cheaper than holding all its lines. I'm not caching offsets into the document because the renderer walks nested structures and has no simple resume point. Holding the document by reference means the caller has to keep it alive as long as the block. That still needs a look where the block is built. The reserve hint from the text size goes away. Edge cases are a line at a piece boundary, which must be neither skipped nor repeated, and the trailing empty line after the last rendered line.

The test should build an answer large enough to span more than one piece: 60000 remark lines of roughly 100 bytes each. It then checks the total count of 3 header lines, 3 domain lines, the remarks and the trailing empty line. It checks "Remark: bulk" at index 5, every description line in order with its two-space indent, and an empty last line.